The main-loop table test carries a "presented" count in every case. In each case it equals the number of render events already listed in that case's expected events, so it says nothing new. It does widen every row and make new cases harder to add and read. I want that column and its assertion gone, and the scripted host reduced to what the cases actually use. The test should still pin down, per case, the same event sequence and the same final result: stalls, Escape, --from seeks and the show's end.

Today ScriptedHost counts calls to present() in a presented member. Each Case in StallsQuitSeeksAndTheEnd gives an expected presented value next to quitAt, and the loop checks host.presented against it after comparing events and the FrameResult. Going through the table, the number always matches the count of "render" entries in the events list. The run to the end has three renders and expects 3. The stall case has two and expects 2. Escape in the first frame has none and expects 0. The --from cubes case has four and expects 4. The remaining seeks each have one or two renders and expect the same number. The column repeats the event log.

One option is to keep a present check but derive it, by counting "render" events in c.events and comparing with host.presented. That still ties the test to the idea that every rendered frame is presented exactly once. Nothing in this table pokes at that pairing specifically, and spelling it out does not seem worth keeping ScriptedHost stateful. In the scene-lifetime test, TicksHost's present() advances its frame, and the test checks host.frame against the number of ticks played. So a count of presents over a full run is probably still exercised there, though I should confirm that it covers what I want before leaning on it. I'd rather keep this table about what the loop decides: which scenes start, render and are destroyed, with which times, and how the run ends.

ShowHost still requires present(), so ScriptedHost keeps an override, but an empty one. The frame member has to stay, because ticks() indexes ticksByFrame with it and pollQuit() compares it with quitAtFrame. The Case struct loses its presented field, and every initializer drops one value after quitAt. I need to be careful that the positional initialization still lines up: fromMs, ticks, quitAt, events, and then result where it is given. The first case ends with FrameResult::Ended and the rest default to Quit.

There are edge cases to keep in mind while editing. At the end, 192000 renders nothing and the last scene is neither released nor destroyed. With Escape at frame 0 the scene starts but does not render. With a first frame late enough under --from, the stall rule runs from there. All of these are expressed in the events, so none of them depended on the presented number.

The test should keep asserting runShow's result and the exact events per case, with fromMs in the failure message, and nothing else needs to change in those expectations. This fits the wider tidy-up going on in the tests, where repeated setup is folded into small helpers and cases that restate others are dropped.